The raster pass is going to share one per-frame projection of each part's vertices across threads. The fast filler will read those precomputed screen coordinates instead of projecting vertices itself. The plain reference filler that tests compare against must keep projecting every vertex on its own. That way, tests can check the fast rows and also confirm that the shared projection matches what the filler would compute.

Right now fill_part_triangles_reference takes the FillParams and hands it straight to for_each_triangle. That set-up is shared with the fast filler. Once FillParams carries a projected pointer, that shared set-up will probably take the caller's screen x, y and depth from the pointer whenever it isn't null. The reference would then quietly reuse the same numbers as the fast path. A mismatch between fill_project_triangles and the filler's own projection would slip through, because both sides would see the same input.

So the reference makes a local copy of the call's parameters and clears projected before doing anything else. The caller's struct stays untouched, and the rest of the reference runs as before. I'll rename the argument to call so it is clear which copy is in use, and update the header comment. A test should give both fillers the same call with a projection supplied and compare their rows. It should also cover a projection that is deliberately off, to pin down that only the fast filler picks it up.